On Windows, files this layer creates ignore the POSIX permissions they are asked for. A file requested as 0600 simply takes whatever access its directory hands down, so other users may be able to read it. Saving a store by writing a temporary file and renaming it over the old one also loses the old file's access. A store an administrator deliberately opened to everyone becomes inherited-default after a save. Private files should be private, and a replaced file should keep the access it had, as it does on POSIX.

Right now OpenPath passes null security attributes to CreateFileW, so every new file gets the directory's inherited ACL whatever mode the caller asked for. ReplaceFileContents creates its temporary with CreateExclusive(temporaryPath, 0600). When an access is given, WriteSynced then calls SetFileAccess, which on Windows probably cannot express much beyond mode bits. After the rename, the store carries the temporary's inherited ACL rather than the old file's.

I'll add a small RAII CreationSecurity built from the permissions. When permissions & 077 is zero, it builds a protected SDDL descriptor: full access for the process user's SID, SYSTEM and Administrators, and nothing inherited. Otherwise Get() returns null and inheritance applies as before. If the token query, SID conversion or descriptor parse fails, it also falls back to null rather than failing the open. OpenPath gains a trailing SECURITY_ATTRIBUTES* defaulting to null, and the creating callers such as CreateExclusive and OpenForOutput still need to be wired to pass it. For replacement, mapping modes is the wrong model. I'll add CopyAccessList, which reads the model file's DACL through a READ_CONTROL handle and applies it to the open handle, keeping the protected or unprotected flag. WriteSynced takes the path to copy from, and ReplaceFileContents passes the target only when an access was given and replace is true. A fresh store stays 0600-private.

The test should check three things. A 0600 file from CreateExclusive or OpenForOutput has no Everyone allow ACE. A store whose protected DACL grants Everyone still grants it after ReplaceFileContents. A new store does not. I'll ask only about Everyone, since Wine keeps ACLs as Unix modes.